Today the export writers take their settings from loose global variables: the temperature-factor mode, the anisotropic and isotropic preferences, and the "one occupancy per site" switch. A writer can only be called as "document plus data set", so nothing says which settings a call will use. Tests have to poke globals before each write and reset them afterwards, and a forgotten reset leaks into later tests. The writers should receive their export settings explicitly with each call. Tests and the main window should then be able to pass whatever settings they want without touching shared state.

Right now an export writer is a plain function pointer taking the document and a data set index, as the ExportWriter alias says. Writers such as wrortep, wrrietan and wrlhpm read the temperature-factor mode and the occupancy switch from globals: tfmode, tfanipref, tfisopref and nomultocc. noccwritten checks nomultocc directly, and tfconv probably reads tfmode the same way. The format-level tests set tfmode before writing and set it back to 0 afterwards. That hidden coupling is what I want gone.

The plan is to gather those settings into one options struct and pass it as a third parameter through the writer signature. I could keep the globals and add a setter, but that only renames the shared state. I could also let each writer fetch the options from Document. That is tempting, because the Document already travels with every call. But the options describe a single export act, not the crystal data, and passing them per call keeps the writers free of hidden inputs. Because ExportWriter is a plain function pointer type, not a std::function, every writer and every adapter has to take exactly the new parameter list. That includes the captureless lambdas, which convert to that pointer.

The knock-on work is wide. The alias in the format traits header needs the options include, and every writer gains the parameter, even those that ignore it. wrravel takes it unnamed with a comment. The writedbws and writelhpm adapters forward it to wrlhpm, which now takes opts before its DBWS/LHPM flag. noccwritten and atomsfit gain the parameter, and tfconv needs an overload or an extra argument that takes opts; the short form called with TfIsoB probably still has to work as before. The main window's export path must build or hold an options value and pass it when it calls the chosen writer. I still need to check where the export dialog fills those values, so the user's choices reach the writer.

In this test file, the main-window tests install fake writers through mainhooks.writer. Each returned lambda has to match the new three-argument signature, or it no longer converts to ExportWriter and the file fails to compile. The fakes ignore the options and keep recording their names through fakewriter, so the ExportItems test still checks that each menu item calls the right writer for the right set. The OnlyAnEditMarksTheDocumentChanged test also needs its always-true writer updated. It still checks that exporting does not mark the document changed.

For coverage, the format tests should set fields on a shared exportoptions value rather than globals. They should still check the ORTEP temperature-factor cards under tfmode 2, the DBWS/LHPM atom lines under tfmode 3, and the Fullprof custom-operator output under tfmode 0. Those tests still reset exportoptions.tfmode to 0 after use. A leftover mode can still leak that way until each test builds its own options, which I may want to tighten.